The online gallery tool renders the news panel only in its filled state: two announcements, one of them marked read. It never shows the panel with no announcements, so nobody can check what users see before any news arrives, or after the feed comes back empty. At interface scale 1 and 2, the gallery should also produce PNG images of the news panel with no announcements. The empty state can then be reviewed next to the others with the Default skin's fonts.

Today renderNewsPanel builds a ThudLookAndFeel at the given scale and sizes the panel the way the editor slides it in: 35 % of the window width, starting below the top tenth. It always adds the two entries from twoAnnouncements, marks the second read, and cancels the animator's animations so the PNG shows the settled layout. The caller in main loops over scales 1 and 2 and writes "news-panel" plus an @1x or @2x suffix. There is no way to get an empty capture, because filling the panel is hard-wired into the render function.

I'd rather not copy the whole function for the empty case, because the window setup, look-and-feel wiring and cleanup would then be duplicated. I'll add a boolean parameter, withNews, and put the announcement block inside it. The animator cancel goes inside that block as well, since nothing is animating when no announcement is added. In main I'll call the function twice per scale: once with true into the existing file, and once with false into "news-panel-empty" with the same suffix, folding the result into ok like the other calls. The header comment should mention the empty panel.

The only other caller to check is renderNewsPanel's own call site in main. Probably nothing else in the project calls it, but that needs a quick search. For testing, running the gallery should now produce four news-panel images. The empty ones must have the same panel bounds as the filled ones, and the tool must still exit with failure if any write fails.